When the input audio is 16-bit PCM and its channel count already matches the encoder's, the converter still decodes every sample one at a time, even though the bytes are already in the form the encoder wants. This common case should be fast, and the output must stay identical.

Right now `convert` handles the matching-channel case with a loop. For each index in `frames * fileChannels` it calls `sampleAt<Bits>(raw, i)` and casts the result to `int16_t`. The file data is probably little-endian, since that is the byte order `sampleAt` would be reading for 16-bit samples. In that case, when `Bits` is 16 and the host is also little-endian, the raw bytes already match the `int16_t` layout the encoder uses, so a plain `memcpy` of `frames * fileChannels * sizeof(int16_t)` bytes gives the same result with no work per sample.

I gate the shortcut with `if constexpr` on `std::endian::native`. Big-endian hosts and other bit depths then keep using the existing loop, and the mixing branches such as `fileChannels == 2` stay as they are. Doing it this way needs `<bit>` and `<cstring>`, and it relies on C++20 being enabled. A test should convert a 16-bit buffer with matching channel counts and compare the result with the per-sample path. It should include negative values and odd frame counts. It should also check that no more bytes are written than `frames * fileChannels` samples.